A crawl often reports links as bad only because a server was briefly flaky or the network hiccupped, and today nothing retries them. Users want an opt-in `--recheck` option for the crawl command. With it, every bad link is fetched once more after the crawl ends, so that passing failures do not count as broken links.

The option parser in this file walks the arguments and sets fields on Options. It already handles flags like `--quiet` and `--no-progress`, and usageText lists each option with a one-line description. The hub has a `rechecking_` mode, but `getNextUrlToCrawl` simply returns false while in it, so nothing ever drives a second fetch. I'll add a `recheck` bool to Options, parse `--recheck` the same way as the other boolean switches, and document it in the usage text next to the request-related options. Keeping it opt-in leaves the default crawl unchanged.

The real work lies elsewhere. The hub needs a recheck queue, and `getNextUrlToCrawl` must hand out slots from it. ZelUrl needs `recheckLink`. After the loop, runCrawl should recheck the bad records, but only if the crawl finished, there are bad links and no interrupt arrived. It then waits for the "ZelRecheckDidFinish" notification, so it must not block if that notification has already fired. A test should use a route that fails with 503 once and then succeeds. It should check that the JSON shows zero bad links, that exactly two requests were made, and that the exit status is zero.